The spectral getters of wave_model_secondorderode (eta_hat, psi_hat, eta_t_hat, psi_t_hat) each repeat the same lazy pattern. It forward-transforms the physical field when the cached spectrum is stale, marks the cache valid, then copies the result out. A private copy helper is also duplicated in this file and in several other wave model sources. Please remove this repetition so that every model fills its caches and output views the same way. A fix to the caching or copy logic should then only need to be made once.

Right now each of the four get_*_hat_into methods in wave_model_secondorderode checks its flag in valid_. When the flag is false it calls fft().fft_forward_into from the field (eta_, psi_, eta_t_, psi_t_) into the matching spectrum cache, sets the flag, and then calls a file-local copy_into template. That template asserts that nx and ny match and then std::copy's into the view. The same template, or the near-identical copy_to in the linear model, sits in anonymous namespaces across the second-order model, the linear model and kinematics. The duplication comes from each translation unit needing a copy and nothing shared existing.

I'm moving copy_into into a shared array_copy header and giving wave_model two protected helpers. spectrum_from_field_into does the forward transform when the flag is clear, sets it, then copies. field_from_spectrum_into does the same with the backward transform. The ODE model's hat getters collapse to single calls, passing their own cache, flag reference and output. The flag is taken by reference because each model owns its own valid_ struct. I'm not pushing the flags into the base, which would reshape every model. The physical getters here already only copy, so they just use the shared copy_into. The getters in the second-order model that first need derivative_spectra keep that call in front of the helper. The linear model's destructive transforms don't fit the helper, so that model only switches to the shared copy.

Behaviour should be identical: the same transform, the same copy, and the flag set to true only on a miss. The assert on matching dimensions must survive in the shared copy_into. A test should call each hat getter twice and check the output matches a direct forward FFT of the field. It should also check that the second call reuses the cache rather than recomputing it.